When a backup of the replaced file is kept as a copy, two things go wrong. If another process writes the old file in place after the copy has read it but before the rename, the backup misses that last write. And if a later save has meanwhile made its own backup, as a copy, of this save's new file, this save cannot tell that copy from an unrelated file and may put the older file over it. The backup should hold the file exactly as it was replaced. A later save's copy should be recognised and left in place. When re-reading the old file fails, the caller should be told.

A copy stands in for the file replaced whenever the lock against cleaners cannot be held. Today that means another process holds a lock that keeps ours out. It should also cover the case where no descriptor is left for the lock. The copy is read before the rename, from the descriptor that judged the old file. Nothing then checks whether the old file changed between that read and the moment the exchange replaced it. Another program writing in place in that window leaves a backup that is not the version replaced. That breaks the promise that an end keeps the version replaced in the target or the backup.

So, right after the replacement takes place, I want a step that compares the old file with what the copy started from. At the start of the copy I record the old file's status in `copiedFrom_`. If the size or the modification time differs afterwards, the file is copied again. This re-copy can fail. By then the new file already holds the target's name, so failing the save would be wrong. The earlier copy stays instead, and `copyAgainError_` keeps the errno. The caller can then report that the backup is an earlier copy. The error is dropped only when Place gives way to a later save's backup. A size-or-mtime test is cheap and matches how "written since" is judged elsewhere. A same-second write of equal size slips through, and I accept that rather than re-reading every backup.

The second problem is in Place. It takes the new file's `struct stat` today, and judging by that signature it can only recognise a later save's backup of the new file by identity, meaning a hard link. A later save that had to copy produces a different inode, so it looks like any regular file at the backup's name. Place then treats it as something to overwrite or refuse. I am changing Place to take the new file's descriptor, so the bytes can be compared. A held file counts as a later save's copy only when three things are true. Its bytes equal the new file's. It has been at the backup's name since this save's rename. The target's name holds some other file. Without the second condition, an old backup that happens to match the new content would be mistaken for one.

That is why LookBeforeTheRename exists. It records what the backup's name holds, if anything, right before the new file begins to take the target's name. It is called only when a backup is to be kept. IsACopyOfTheNewFile then rejects anything identical to `beforeTheRename_`. When the check passes, GiveWayToALaterBackup lets `replaced` go, since the file this save replaced is older, and Place answers 0.

The caller changes with this. It now passes `lock_` to Place rather than a stat, calls LookBeforeTheRename before the exchange, and calls CopyAgainIfWritten right after `unfinished_.Forget()`. It also stops dropping the caller's own claim of a free name before the rename. Another program may write into that empty claim up to the moment it is replaced. So the claim is judged after the replacement, through a check of whether it is still as it was made. This needs the claim object to answer that question, and that still needs a look. The header comments need the new behaviour described, including how a copied backup's bytes reveal it.

Tests should cover several cases. A write in place between copy and rename must end up in the backup. A failed re-copy must leave the earlier copy and report its errno with the save counted as done. A later save's copied backup must survive an older save's Place. A pre-existing backup whose bytes match the new file must not be mistaken for one. An untouched empty claim must not be kept, and a claim written into must be kept.